Backup listing and reading follow symbolic links, and on Windows junctions and mount points too. A link in a backup folder, or one whose target is the object file, can be listed as a backup and read. The listing should skip link entries, skip anything that is not a regular file, and skip the object file itself. Reading a backup should be able to refuse a link as the final path component. Cloud placeholders and deduplicated files must still count as ordinary files.

Right now the platform layer only gives an identity through platformFileIdentity. platformOpenRead opens whatever the path resolves to and then checks that the opened file is regular, so a link in the last component is followed silently. The backup catalog cannot ask what an entry itself is. I am adding a query that does not follow links. It reports whether the entry is a link, whether it is a regular file, its hard-link count, and its own identity. POSIX gets this from lstat. Win32 opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and treats only name-surrogate reparse tags as links, so that cloud placeholders and deduplicated files still count as regular. With this, describeBackup can drop links, non-regular entries, and entries whose identity matches the object's.

Checking the name and then opening it leaves a window in which the name can change in between. So the refusal on read has to check the file that was actually opened. I am adding a setting, platformRefuseLinksOnRead, that is off at start and returns the value it replaces, so callers can restore it. On POSIX it adds O_NOFOLLOW. On Win32 the path is opened without following reparse points and refused if it is a link. A non-link reparse point is opened again normally so that its filter can deliver the bytes. Folders along the path may still be links. Tests should show that a symlink, and on Windows a junction, is refused in the last component but allowed as a parent folder, and that a placeholder still reads. They should also show that the entry query works on a dangling link, and that the new fault hook makes it return 0.